The soil layers table in the soil conditions report always carries a note saying Cc layers with an empty p'c are computed as normally consolidated, even when every Cc layer has p'c given or no layer uses Cc. This misleads readers of the report. The note should appear only when some Cc layer actually has p'c left blank, and the other note about layer tops should remain.

Today AddLayers sets the layers section's notes to one fixed string. That string joins two things: the remark that a layer's top is the bottom of the layer above, and the remark that a Cc layer with an empty p'c is treated as normally consolidated (p'c = σ'v0). The second remark applies only when some layer has method kCc and no pc. I plan to split the string. The layer-top note always stays. The normal-consolidation note is added once, and only if such a layer exists. I loop over profile.layers and break at the first match so the note appears at most once. Printing it once per layer would be noise.

The tests need to check both sides. In LayersAndCurveReadAsTyped, the Cc layer gives p'c, so the section should hold exactly one note. In StagesRulesAndDrains, p'c is missing, so besides the empty cell there should be a note containing "正規圧密". I use a substring search rather than comparing the full text so the test doesn't break over wording. The CLI tests change too, but that is probably a separate display addition (display 12) and not part of this fix.